The config-check test that proves prose is rejected as a description reads the project's README, so any edit to the README can break or quietly weaken it. The test should check against fixed prose that never changes, so it stays stable and means the same thing over time.

In RandomBytesAndProseAreNoDescription, after the random-byte samples, the test runs Config("check " KIV_TEST_DATA "/../../README.md"). It expects status 1 and an output containing "README.md:1: error: the format version". That ties the test to the README's live contents and to its place two levels above the test data directory. If someone rewrites the README's first line so that it happens to parse differently, or moves the file, the test fails for reasons unrelated to the checker. It could also end up testing different input without anyone noticing.

I'll freeze a snapshot of prose as test data at config/prose.md under KIV_TEST_DATA and point the check at it. I'll rename the run variable to prose and expect "prose.md:1: error: the format version". The test still pins the exit status of 1 and an error on line 1. I'll add a short comment saying the file must stay as written. The new data file has to be created, and probably registered wherever the test data gets installed or copied.